In the device list, a logger row reads "optical port of <name>" and puts the base unit's serial in the last column, which is meant for descriptions. When there is no base unit, it shows a dangling "optical port of ". The address should say which base the logger sits on, with that base's serial, and the description column should stay empty.

Right now LoggerRow builds the address by appending MemberText(base, "name") to "optical port of ". It also puts MemberText(base, "serial") in the sixth column, the same column UnitRow fills with "descr". So for loggers the serial shows up as if it were a description. When the logger is not an object or has no comInfo, base is an empty Value, and the text ends with nothing after "of ".

I will make the address the single place that identifies the base. It starts as plain "optical port". Only when the base serial is non-empty does it become "optical port of name (serial)". The sixth column becomes an empty string. I am keying on the serial rather than the name because the serial is what really pins down the unit. The side effect is that a base with a name but no serial shows plain "optical port". A comment will record the intent. Tests should cover one logger with a populated comInfo and one without, checking the address text and the empty description column.